Pages that draw pictures without a shader currently get each picture as raw RGBA: four bytes a pixel, plus a conversion pass on the host for every frame. With several video views open, that volume keeps the frame rate far below the source rate. These pictures should go out as JPEG instead, so the browser can decode them off the page's thread. The JPEG must come out at the same size the RGBA path would send, with the same colours (white must stay white). Any picture that cannot be encoded should still arrive, sent as RGBA.

Today `PictureSender::PresentPicture` calls `FillRgba` whenever the page has no shader. `FillRgba` first runs `Fill` into `scratch_`, which gives the picture at the draw size when that is smaller. It then converts the result to RGBA and forces every fourth byte to 0xFF. The page already understands `kPictureJpeg`, because `PresentJpegLocked` forwards compressed units under that layout with stride 0. That function assembles its header by hand, duplicating the file-local `WriteHeader`. So the receiving side needs nothing new. What the host lacks is a way to turn a decoded picture into a JPEG message.

I'll add `FillJpeg` next to `FillRgba` and start it the same way, with `Fill` into `scratch_`, so sizing and downscaling stay identical. Encoding from the RGBA output would cost a wasted conversion pass. Instead I encode straight from what `Fill` leaves. For I420 that means `tjCompressFromYUVPlanes` on the three planes, with strides of `stride`, `Half(width)` and `Half(width)`. For BGRA it means `tjCompress2` with `TJPF_BGRX`, which ignores the zero fourth byte the decoder leaves. Both use 4:2:0 subsampling, `TJFLAG_FASTDCT` and a new quality constant of 90. The TurboJPEG handle is created lazily and kept in the builder as `void*`, so the header needn't include turbojpeg. That means the builder gets a destructor that calls `tjDestroy`, and copying has to be deleted so the handle isn't freed twice.

Colour range is the subtle part. The decoder's planes are limited range: luma 16–235, chroma 16–240 around 128. A JPEG decoder reads its planes as full range, so passing them through unchanged would render white as grey. Before compressing I stretch the planes in place with two 256-entry lookup tables built once, using rounded division and clamping to 0–255. Modifying `scratch_` in place is fine because it is our own copy. The BGRA path needs no range change.

For the output buffer, I size the message with `tjBufSize`, treating `(unsigned long)-1` as failure. I pass `TJFLAG_NOREALLOC` so the encoder writes directly into the message bytes after the header, and I still reject a result larger than `room`. On success I shrink the message to header plus JPEG bytes and write the header: `kPictureJpeg`, the sent width and height, stride 0, the draw size, and the payload length. Every other outcome falls back to `FillRgba` and returns false. That covers layouts other than I420 and BGRA, a failed `tjInitCompress`, and an encoder error. A frame is never lost this way.

The header writer moves out of the anonymous namespace as `WritePictureHeader` and gets a declaration in the header file. The existing call sites in `Fill`, `FillRgba`, `Pieces` and `FillPlanar` switch to the new name. `PresentJpegLocked` then uses it instead of its hand-built copy, so both JPEG paths produce the same header. `PresentPicture` calls `FillJpeg` where it called `FillRgba`, with a comment saying why. The build will also need to link TurboJPEG for this target and its tests, which I still have to check.

The test should build a 64×32 picture whose left half is white and right half red, with each colour filling whole blocks, in both I420 and BGRA. The I420 values should be in limited range. It should cover four cases: I420 at its own size, I420 drawn at half size (sent at half size), BGRA at its own size, and BGRA drawn larger (sent at its own size). One builder serves all cases so the encoder is reused. For each case the test checks every header field, including stride 0 and a payload length matching the message size. It then decodes the payload with `tjInitDecompress` and compares the pixels to white and red within a tolerance, which catches any range mistake.